File transfers driven through the board link run slower than they should when the protocol is stop-and-wait, such as lrzsz. After each block goes to the board, the session waits about a fixed millisecond before it looks for the acknowledgement. A fast board answers well within that, so most of each block's round trip is spent waiting. Meanwhile, an idle transfer still polls the board at full rate for nothing. Acknowledgements should be picked up as soon as they arrive after a write, and polling should ease off when nothing is moving, all without starving the event loop.

Today the constructor sets reader_ up as a repeating PreciseTimer at kReadEvery, which is 1 ms, and connects it to readNow(). start() kicks it off once, and from then on the board is read every millisecond whatever is happening. readNow() calls link_.readWaiting() and clears or times failures. With a stop-and-wait protocol, pump() writes a block and the child then sits idle until the acknowledgement comes back. The ack is ready long before the next 1 ms tick, so the tick sets the pace of the whole transfer. When nothing moves, the same 1 ms tick just burns wakeups.

I want readNow() to choose its next wait each time instead of running off a fixed period. I'll track when bytes last crossed in sinceMoved_, and keep an answerWait_ for "a write just went out, the answer is due". In pump(), once bytes reach the board, answerWait_ becomes kFirstAnswerWait, 100 µs. In boardBytes(), when the board's bytes are handed to the child, answerWait_ goes back to zero and sinceMoved_ restarts. A new scheduleRead() returns early unless the session is running and relaying and has a readWaiting. It uses answerWait_ while that is non-zero, below kReadEvery, and nothing is queued in toBoardPending_, doubling it each time. Otherwise it uses kReadEvery for kQuietAfter after the last movement, and kReadQuiet after that. I could have kept the QTimer and simply shortened its interval, but a QTimer counts in milliseconds and can't wait 100 µs. A tight loop of back-to-back reads would take the processor the board's side needs to answer. So reader_ becomes a single-shot ShortWait, and each read schedules the next one.

There are edge cases. readNow() must not reschedule once failedLongEnough() has ended the transfer, so that branch returns early. start() resets sinceMoved_ and answerWait_ and calls scheduleRead() where it used to call reader_.start(). While output is still pending, the short waits are skipped, because pump() already reads behind its writes.

Next to this, the progress dialog batches lrzsz's frequent lines, and the bench takes a name filter so one case can be rerun. A test should check that a read follows a write after about kFirstAnswerWait and then at doubling waits up to kReadEvery. It should check that a quiet link drops to kReadQuiet, and that once the transfer has failed, no more reads are scheduled.